The two kill -9 durability tests, one killing a child process that writes to the store file and one killing the store server, each build the same stream of card-client writes and check the same end state in their own copy of the code. If the write shape or the check changes, one copy can drift from the other without anyone noticing. The two tests should share one description of the write stream and one check after recovery, with the same coverage and failure messages as today.

Today each kill-nine test has its own loop. The loop maps sequence number i to client 1 + i % 40 and fills a SetCardClientPropertiesEx4 argument vector from SetterArgs. It sets the id at index 1, an I16 of 1 at index 11 and -1 at index 16, and puts the sequence number in the Odometer slot at index 18. After the crash and the restart or reopen, each test walks the last 40 sequence numbers, from last - 39 to last. For each one it reads GetCardClientPropertiesEx4 and expects the Odometer to be at least that sequence number, then checks that the client count is 40. The two tests differ only in how they send a write: a direct s->Call in the forked child, or testing::CallThroughLibrary from a writer thread against the server. They also differ in how they bring the store back.

The duplication is the problem. Both tests make the same claim, that every write answered 0 survives a SIGKILL. They should agree exactly on what a write is and what "survives" means. So I will give the file one builder that returns the argument vector for write number seq, and one check that takes the last answered sequence number.

These two pieces need different homes. The builder touches no fixture state. It has to work inside the forked child of the file test and inside the [&] lambda of the server test's writer thread, so a plain free function next to the tests fits best. The check needs Call, OutsByName and Count, which are fixture members. I will declare it in the protected part of the shared fixture next to OutsByName and define it out of line as StoreFixture::ExpectSequencedWritesUpTo. That way both StoreFileTest and StoreServerTest can reach it, which probably means both derive from that fixture; I still need to confirm this. While changing the child's call I will pass F::SetCardClientPropertiesEx4 instead of Info("SetCardClientPropertiesEx4").id, to match the server test. That assumes the two ids are the same, which I should check against the function table.

Edge cases. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because the call is the last statement in both tests. If someone later adds code after it, they would want to wrap the call in ASSERT_NO_FATAL_FAILURE. The check still starts at last - 39 and uses 1 + seq % 40, so it only makes sense when last is large enough for those sequence numbers to be positive. The file test asserts last is at least 3000. I should look at what bound the server test puts on last before relying on the same assumption there. Because the builder sets the Odometer to seq, the "at least" comparison remains correct if a later write to the same client landed after the last one that was reported.

Nothing beyond this file needs to change for this piece of work. The shared SetterArgs helper and the F enum are already used by the tests. The builder must be defined before the first test that calls it, so it belongs just above KillNineKeepsEveryAnsweredWrite.

No new test is needed. What has to hold is that both kill-nine tests still pass and still report a missing write the same way. That means the per-client failure message naming the client id, and the count of 40 checked after recovery. I will run both tests a few times, since the kill point varies from run to run.